The main window's code still carries form-designer names: the class is TForm1, its widgets are ListViewM, SelectFolderDialog1, SpeedButton1, N4 through N10, jpeg1 and the like, and the handlers are named ListViewMColumnClick or TimerSBTimer. Nobody can tell from a name what an element is or does, so every change to the window starts with a hunt through the menu-building code. Please give the window, its members and its handlers names that say what they are. Behaviour, layout, shortcuts and the object names that tests and settings look up must stay exactly as they are.

Today the catalogue commands live on TForm1. ConnectCatalogueCommands wires OpenFMainM and SpeedButton1 to OpenFolder, AddFMainM and SpeedButton3 to AddFolder, and the list header's sectionClicked to ListViewMColumnClick. It then loops over pairs of actions: jpeg1 and jpeg2 for default checks, N5 and N7 for checking, Off1 and N8 for unchecking, N4 and N6 for select all, N9 and N10 for inverting the selection. CommandScope and ListFocusReturn hold a reference called form_. None of these names tells a reader which menu an item sits in or what it does. That is the whole problem. The logic is fine, so this is a naming job and nothing more.

I rename the class to MainWindow and the reference in the scope guards to window_. The members get descriptive names: catalogue_list_, folder_picker_, open_folder_item_, open_folder_button_, add_folder_item_, add_folder_button_, status_timer_ and tool_strip_. ListViewMColumnClick becomes SortByClickedColumn, which matches the session call it makes. TimerSBTimer becomes OnStatusTimer. FormClose becomes SaveSettingsOnClose. OptionCheckClick becomes OnOptionTriggered. CreatePopupMenu becomes CreateListMenu. Form2 and Form3 become processing_window_ and detail_settings_window_, and their classes become ProcessingWindow and DetailSettingsWindow.

One snag comes with that last rename. The header has an accessor that is also called DetailSettingsWindow. Inside the class, the plain name then refers to the accessor, so the return type and the connect call must spell out kuronel::DetailSettingsWindow. I'll leave a short comment so nobody "simplifies" it back. The comment that mentions TimerSB in the command scope, and the header comments about TimerSB and SpeedButtonIdousaki, get reworded to describe the element instead.

The paired menu actions are the part that needs care. The new wiring connects default checks to two items, default_checks_item_ and list_default_checks_item_. Check, uncheck, select all and invert each get one action, and I'm relying on the menu-building code to share that one action between the main menu and the list menu. I still need to look there and confirm that each action really appears in both menus with its shortcut and text unchanged. Otherwise a command would quietly vanish from one menu. Default checks keeps two items, probably because the two entries differ in some way; I'll check that before merging them.

What must not change are the Qt object names. The tests look up widgets by strings such as "SpeedButtonIdousaki" and "OptionSpeedButton", and the timer keeps setObjectName("TimerSB"). Saved settings or style rules may key on these names too. So I rename only the C++ identifiers and leave every setObjectName argument alone. The OpenFolder and AddFolder bodies change only in the member names and line wrapping. The CommandScope flush-and-clear logic, including the deferred status clear when status_clear_due_ is set, stays identical. Beyond these files, main, the processing and detail windows, and any test helper that reaches TForm1, Form2 or Form3 must be updated.

The test file becomes MainWindowTest, with a Main() helper in place of Form1(). The existing assertions should pass unchanged: button geometry by object name, the window title, and the 592 by 314 client size. That is the real check that the rename kept behaviour intact. I'd also add or keep a test that triggers check, uncheck, select all and invert through the list's context menu as well as the main menu. A test that finds each action by object name in both places would catch a command lost to the shared-action change. A sort test through the header click confirms that SortByClickedColumn is still wired.